On machines without a GPU render node, the app currently turns WebKit's compositing off entirely to avoid Mesa's software rasteriser. The start-up benchmark now shows that the expensive part on such machines is handing frames over as DMA-BUFs. Disabling only that draws the first page at least as fast as disabling compositing, and it keeps compositing available. We want the cheaper setting used on render-node-less systems. If a user has set either WebKit rendering variable, the app should leave everything as the user set it.

Right now `draw_on_cpu_without_gpu` scans /dev/dri for a render node. If it finds none, it sets WEBKIT_DISABLE_COMPOSITING_MODE to "1". Because g_setenv is called with overwrite FALSE, a user's value for that one variable is kept. The trouble is that this switch is wider than it needs to be. Measured against the bare stack in bench/start, most of the software-rasteriser cost without a render node comes from the DMA-BUF frame hand-over. Turning off only the DMA-BUF renderer gives a first page as early as turning off all compositing, or earlier. So I'll set WEBKIT_DISABLE_DMABUF_RENDERER instead. When a render node exists, nothing is set, as before.

The overwrite flag is not enough for user choice any more. A user who has set WEBKIT_DISABLE_COMPOSITING_MODE has chosen how WebKit renders. Adding the DMA-BUF variable on top would change that choice. So the function returns early if either variable is present in the environment, before it even reads /dev/dri. A variable that is set but empty still counts as a choice, since g_getenv returns non-null for it. The function no longer means "draw on CPU", so I'm renaming it to `choose_rendering`, rewriting its comment around the benchmark reasoning, and updating its single caller in GtkRuntime::run. That call still happens before any thread exists.

A test should cover three cases. With neither variable set and no render node, only WEBKIT_DISABLE_DMABUF_RENDERER should end up set. With either variable preset, nothing should change. With a render node present, neither variable should be set. The /dev/dri path is hard-coded, so the render-node cases probably need a seam, or have to be checked on machines of each kind.